The package-reading tests repeat themselves: the same broken-input cases (byte-reversed magic, missing file, huge length fields) are checked at several layers, in several places. Trim the suite so each behaviour is pinned once where it belongs, keeping it shorter and easier to maintain without losing coverage.

Right now `ReadPackageFile` has a separate test, `MissingFileAndWrongMagicAreBroken`. It opens a nonexistent path, then builds a package, reverses its first four bytes and expects `readPackageFile` to fail. The reader header tests already feed `PackageReader` a byte-reversed magic and expect `bad()` and `nextPart()` of -1. So the file-level swapped-magic check probably adds nothing beyond showing that `readPackageFile` passes a reader failure through. The short-file case in the size test already shows that.

I'll drop the swapped-magic half and move the nonexistent-path assertion into the end of `SizeDifferentFromTheDeclaredTotalIsBroken`, so the missing-file case still has an assertion. Elsewhere I'm folding the reader header tests into one and removing cases that overlap with others. What must stay pinned here is that a shorter-than-declared file and an absent file are both rejected by `readPackageFile`.